When a leg distance cell holds a number too large for a float, for example "1e300", summing leg distances converts it to float in a way that is undefined behaviour. Such oversized entries should count as no distance: they add nothing to the total or the leg count.

SumLegDistances parses each cell as a double with TextToFloatDef. It then casts the result to float and only afterwards checks std::isfinite on that float. Converting a double outside a float's range is undefined in C++, so the check comes too late. It relies on the cast already having happened, presumably producing infinity. The existing code clearly wants oversized values to become 0.0f, but it cannot get there reliably.

I'll test the double before converting, using std::fabs(read) <= std::numeric_limits<float>::max(), and cast only when that holds. This also rejects NaN, because the comparison is false, and it rejects infinities, so it fully replaces the isfinite guard. Negative values inside the range still convert and add to the total without counting as a leg, same as now. I need to include <limits>. A test should check that "1e300", "-1e300", "inf" and "nan" each give zero legs and an unchanged total.